When I view an attachment whose MIME type has no row in the table and pick a viewer in the prompt, the viewer does not start and my choice is lost. The next view asks again. A chosen viewer should start right away and be kept for that type.

At present, TMimeLaunchForm::ViewFile prompts for a program and calls table.SetViewer(type, program) when the answer is not empty. For a type that IndexOf reports as 0, there is no row to update, so nothing is stored and Launch still finds no viewer. The fix is to build a whole row for the unknown type and pass it to AddOrReplace. Known types keep using SetViewer. I am putting the row construction in MimeTypeTexts next to NewRow so the cutting of fields to each row's capacity stays in one place.

The extension comes from the file name: I take what follows the last '/', then what follows the last '.'. A name with no dot gets an empty extension. UserViewer is 1 only when a viewer was given. The helper returns false when the type is empty or longer than kTypeBytes, and the caller then falls back to SetViewer when the answer is not empty. A test should view a png attachment, answer the prompt, and check three things: the viewer runs, the stored row has extension "png" and the chosen viewer, and a second view starts without asking.